Every request currently gets its own queue for streaming a large answer, whether or not it is needed. On HTTP/1 and HTTP/2 alike the queue, with its wake-up callback, is made before dispatch, even when the route answers inline on the I/O thread and the whole answer is collected at once. That is wasted allocation on the hot path. A streaming queue should exist only when a handler actually runs on the pool. The same applies to small per-request copies made while building the request, such as the Host lookup.

In runHandler for HTTP/1, whenever x.w.head() is false, I make a wire::PieceQueue whose callback posts to the connection's executor and cancels c->wake. The HTTP/2 link does the same in take when the body isn't too large and the method isn't HEAD, with a callback that posts pieceArrived(id). Only after that does dispatch decide whether the handler runs inline or goes to the pool through submitJob. An inline answer never touches x.stream, so the shared_ptr, the closure and its weak_ptr are thrown away unused. In buildRequest, headers.values("Host") also builds a vector of copies just to count them and take the first, and target->host is copied when it could be moved.

The only place that knows the handler is going to the pool is dispatch, just before submitJob. So dispatch should ask for the queue there. It can't build the queue itself, because the wake-up differs by protocol. Rather than storing a std::function on the Exchange, which would allocate again, I'll add a small StreamSource interface with a pieceQueue(Exchange&) hook. Conn and H2Link both implement it, and the protocol side sets x.streams to a pointer. HTTP/2 also needs the stream id inside the callback, so the Exchange carries a streamId. In dispatch the condition becomes x.streams && !x.w.head() && !x.req.bodyTooLarge. For HTTP/1 this adds the bodyTooLarge check, which it didn't have before. For HTTP/2 the HEAD case now relies on x.w.head(); I still need to confirm that the writer reports head for a HEAD request there.

Conn's pieceQueue is a template member whose definition lives in this translation unit, next to kStreamQueued. It therefore needs explicit instantiations for PlainStream and TlsStream. It gets its weak_ptr from shared_from_this(), which is probably provided on ConnBase, so I cast with static_pointer_cast to reach Conn<Stream> and its wake timer. The raw StreamSource pointer is only used during dispatch, while runHandler holds c and the H2 link holds itself alive through the take call, so its lifetime is covered there. For the Host count I walk req.headers.items() with asciiEqualFold, remember the first value, and keep the same two 400 responses. Then I move target->host into req.host.

Tests should pin down the following. An inline route answers correctly with no stream queue created. A pool handler that writes a large body still streams it on both HTTP/1 and HTTP/2, and each piece wakes the right loop or stream. HEAD and oversized-body requests get no queue. Duplicate Host headers in differing case still return "too many Host headers". A missing Host on HTTP/1.1 still returns the missing-header error, while HTTP/1.0 without Host yields an empty host.